The end-to-end test of `kvarnik-cli collect CONTROLLERS.ini` only checks collection into the SQLite store. The CLI can also collect into a shared PostgreSQL database, but that path is never exercised from the command line. A missing column or a wrong time stamp there would go unnoticed. The same scenario should run against both stores: collect each controller from a given date, then an hour later collect only what is new. The PostgreSQL run should use a real server started by the test program. Temporary test folders must also not collide when two checkouts run their suites at the same time.

Today `CliCollectList` has a single `TEST_F`. It runs `collect --since 2026-11-01` on the list, checks the rows per controller, advances the virtual clock by an hour, and collects again. It calls `run` with plain arguments, so it always uses the default store, the SQLite file. The PostgreSQL store has its own contract tests against a real server, but the CLI's collection loop is never driven into it.

Rather than copy the test, I'll turn it into a value-parameterised suite over "sqlite" and "postgresql", named by the parameter. A small subclass of the fixture keeps the existing setup. For the postgresql case it also gets the shared `test::PostgresServer`, asks it for a fresh database, and stores the connection spec in `storeSpec_`. Both `run` calls go through `storeArgs`, which probably adds the store option only when a spec is set, so the sqlite case behaves exactly as before. If the server cannot start or no database can be made, SetUp fails with the reason and does not silently skip. A skip would hide the very path I want covered. A fresh database per test keeps the first `collect` run starting from an empty store. The row checks (`rows(*controller)`) probably need a look, so that they read from whichever store was used and not always the SQLite file.

Parameterised test names contain a slash. The CLI fixture builds its temp folder from the suite and test name, so it has to replace slashes, or the path becomes nested. I'll also add the process id to that folder and to the store tests' folders. That way two checkouts running the same test at once don't remove each other's directories. While there, the collector's private `stampAt` duplicates a shared `readStamp`, so it goes. Stores should see the same stamps whichever one is used.

The test has to pin down that each store gets every controller's values from the given date on the first run. On the second run it should get exactly the one newly ended hour and its intervals, with nothing duplicated.